In the password list window, F3 does nothing unless the Find dialog is open and has focus. After I search for something and close Find with Return, I can't press F3 in the list to jump to the next listing that matches. That is the usual way to step through matches in a long list.

Wanted behaviour:
- F3 in the list window continues the last search, even after Find has closed.
- When the search wraps, a short note appears in the list's status line.
- When nothing matches, the usual "No listing holds …" message appears.
- Before any search has been made, F3 opens Find.
- Reopening Find shows the last search text, selected, so typing replaces it.

Today the search text lives only in the Find dialog. frm_find::showOnce takes the grid and nothing else. The Find Next logic, which searches onward from currentListingRow, wraps, and sets a note or shows the "No listing holds" box, sits inside cmd_findnext_Click. Once the dialog closes, nothing in the list window remembers the text, and there is no F3 action on the list's menu. The list therefore has nothing to continue with.

My plan:
- Keep the last search text in the list window. Find gets a pointer to it, writes to it on each edit, and fills its field from it when it opens.
- Move the Find Next logic into a static findNext on frm_find that returns whether it found a row and what note to show. The dialog's button puts the note in its label, and the list window puts it in its status line.
- Add a Find Next menu item with the F3 shortcut.
- Clear the remembered text in endSession, so a new session does not inherit an old search.

I chose this over keeping the text inside a hidden dialog. Find can be destroyed when it closes, and the list window is the natural owner of "what was last searched here".

Edge cases:
- If Find is open and visible, F3 in the list should simply press its Find Next, so the two paths stay in step.
- If the remembered text reduces to empty under ListingSearch::searchText, F3 opens Find instead.
- A wrap from row 0 must not produce a note, which the existing `from != 0` check covers.
- When a match is found without a wrap, the status line should stay empty.

The test should:
- Add three rows where rows 1 and 3 contain "bank".
- Press F3 with nothing searched and expect Find to open.
- Type "bank", which lands on row 1, and close Find with Return.
- Press F3 in the grid and expect row 3 with no status message.
- Press F3 again and expect row 1 with "Went on from the top of the list.", and Find still closed.
- Reopen Find and check it shows "bank" with the text selected.
- Type "nowhere", close Find, and confirm no message has appeared yet.
- Press F3 and expect exactly one message: No listing holds "nowhere".